When a save is killed halfway, a record in the declarations file can end up half new and half old, with a side file next to it holding what is needed to mend it. The read-only batch listing (for example `listar --csv`) should handle this case. It should show the record as it was before the interrupted save, warn on the error stream that the record was left half-saved, and still exit with status 0. It must not modify the data file or the side file, because the batch is meant only to read and must never perform a repair on its own.

Probably the batch listing reads the data file record by record and prints whatever bytes it finds. After a killed save, one record holds the first part of the new content and the rest of the old. Read as it is, that record becomes a mix, such as the new NIF with the old name. The interactive path probably uses the side file to finish or roll back the save, but that means writing to disk. The batch must not write, so it cannot simply call that recovery. I still need to check how the existing recovery is structured and whether its read and write steps can be separated.

My plan is for the batch to read the side file and validate it: a five-digit record number, the old bytes, the new bytes, and an FNV-1a checksum in eight hex digits over all of that. If the checksum matches and the record on disk is neither the old nor the new bytes, the batch shows the old bytes in memory only and prints "registro N: el registro quedó a medio guardar" on stderr. The exit status stays 0, because the listing itself succeeded.

The test should build the torn record from the first 40 bytes of a "NUEVO" record followed by the rest of a "VIEJO" record, and build a valid side file with a computed checksum. It should then check that the CSV shows "1,11111111H,VIEJO,", that the warning appears, and that both files are byte-for-byte unchanged afterwards. A side file with a bad checksum or a mismatched record number should probably be ignored rather than trusted, and it should never be deleted.